The capture editor's header and the tray icon owner still carry numeric timer ids (2010, 2020, 2030, 2100, 4) and an icon id, and their comments refer to timers by these numbers. Since the timers are named QTimer members, the numbers are leftovers that confuse readers. They should go, and the comments should describe each timer by its role.

In the capture editor's header, kPlayProgressTimerId, kSnapshotPollTimerId, kClockTimerId and kRecordAndSaveTimerId sit next to the periods. The class comment also says the snapshot is awaited by polling "timer 2020". In the source, OnSnapshotPoll and OnRecordAndSaveTimer are introduced as "Timer 2020" and "Timer 2100". These handlers work on named members such as snapshotPollTimer_ and recordAndSaveTimer_, so the ids look like dead weight. The same pattern shows up in TrayIconOwner: kIconId = 100, kClickTimerId = 4, and clickTimer_ commented as "timer 4".

I'll drop the id constants and keep the periods: kPlayProgressMs, kSnapshotPollMs, kClockMs, kStopWaitMs and kStopWaitTries. I'll rename the section comment to "Timer periods" and reword each comment to name the timer by what it does. I could have renamed the constants instead, but nothing should need them. Before deleting, I still need to search the project for any remaining use of these ids, including kIconId, because the build is the real check. There is no behaviour change to test. A successful compile plus a grep for the old numbers in comments is enough.